When the PostgreSQL store's database stops answering, the service does not degrade cleanly. A frozen server can hold request threads with no end, and the health check may not answer in time. Quota bytes given back while the database is down may be lost for good. An upload whose COMMIT reached the database, but whose answer was lost with the connection, can be reported as failed and its picture lost, although its rows exist. Every call against a dead or frozen database should fail by a bounded deadline. The store should recover on fresh connections once the database is back, and a committed upload should keep its picture.

Today the PostgreSQL store takes only a connection string, a key and a connection count. Nothing bounds how long it waits to connect, to get a pooled connection or to finish a statement. `ping` acquires a connection and runs "SELECT 1" with no deadline of its own. In `storeUpload` the inserts into pictures are followed by a plain `transaction.commit()`. If the connection drops there, the error goes up as an ordinary failure, and the caller probably cleans up the files the upload wrote.

A frozen server costs a thread per statement, with no limit on how long. The lost COMMIT is worse because the outcome is ambiguous: the server may have committed rows that name the files while the client treats them as garbage. The store needs timeouts, passed into the constructor with a default so current callers keep compiling. It also needs a step that settles an ambiguous COMMIT before anyone decides the files' fate.

To settle it, I record the backend pid before committing. On a connection error during the commit, I take a fresh connection, end the old backend with `pg_terminate_backend` and a 2000 ms wait, and confirm it is gone from `pg_stat_activity`. Only then do I look for a pictures row naming the first file. Ending the old backend first matters because it may still hold the COMMIT unread. A lookup before that point could find nothing, and the commit could land a moment later. If the row is found, the upload counts as Ok under the code it names. If it is not found, the original error stands. If the check itself fails, I throw a new outcome-unknown error, so the files stay and the orphan sweep can take them later if nothing names them. The code suggests two other ways, and both are wrong. Retrying the whole upload risks writing it twice. Treating every commit error as failure deletes pictures that were in fact stored. An upload with no files looks up an empty name, which is an edge case worth another look.

For `ping` I use one deadline, taken from the pool's ping timeout, that covers waiting for a connection, opening one and running the statement. The health check then answers on time whether the pool is exhausted, a third connection has to be opened, or an idle one is dead. The pool needs `acquireBy`, `execBy`, `backendPid` and a `timeouts()` accessor if they do not exist yet. It must also drop broken connections and replace ones the server closed while idle, and that needs checking there.

For the quota, bytes released while the database is down should be owed and settled by the quota's next statement, not lost. Whether the quota already does this needs a look.

The tests use short timeouts: 1000 ms to connect, 1500 ms per statement, 1000 ms to acquire. The quota test takes 100 bytes, holds 300, and stops the cluster before the hold releases them. After a restart, 901 bytes must not fit, 900 must fit, and the quota must then be full. The frozen-database test pauses the cluster. Two lookups on two connections must both fail, and `ping` must throw in under 1500 ms. `reserveCode` must fail by the connect deadline. After resume, the same store must work again. After a restart while idle, the first lookup must succeed. A restart with a failed ping in between must recover too. The lost-commit test runs a node through a proxy that drops the connection after the COMMIT that follows "INSERT INTO pictures". It expects exactly one drop, an ok body carrying the URL, and the picture served with status 200. The cluster's pause and resume and the proxy helper probably need writing.